When the log form opens, the time field is filled from the plain clock and then overwritten straight away whenever "Auto" with a time reference is active. The plain clock should only fill the field when "Auto" does not set it. This avoids a needless double write and keeps the two ways of setting the time from fighting over the field.

Today `open()` always sets `timeField` from `m_clock.now()` and then calls `writeAutomaticTime()`. That function does nothing unless `autoTimeBox` is checked and one of the UTC, +1 or +2 options is checked. If it does go ahead, it sets both the time and the date from `referenceMoment`. So in the Auto case the first write is wasted, and the field briefly holds a value that does not follow the chosen reference. I will have `writeAutomaticTime()` return whether it wrote anything: false on either early return, true after setting both fields. `open()` then falls back to the clock only when it gets false. I prefer this to repeating the checkbox tests in `open()`, because the conditions stay in one place. The declaration in the class also has to change to match, and gains a comment.

Other callers of `writeAutomaticTime()` probably still ignore the result, and that is fine, but I should check them. A test should open the form with Auto and an offset and check that the time comes from the reference moment. It should also open the form with Auto off, and with Auto on but no reference option checked, and check that the time equals the plain clock.